Cleaning pasted or copied HTML is slow on large inputs. After each cleaning pass that does any work, the whole text is scanned again to see what the later passes still need to do, so a long page of values goes through several full scans. The scan itself also does more work per eight-byte block than it has to. Cleaning should give exactly the same result as today, including text that only takes on a later pass's pattern after an earlier pass cuts something out, but large inputs should cost roughly one scan rather than one per pass.

Today `Clean` calls `PassesNeeded(S, 0)` once to see which passes have work. It then runs each needed pass in order, and after every pass it calls `PassesNeeded(View<Ch>(Storage), i + 1)` again over the whole of `Storage`. A pass only removes units. It can remove a whole occurrence, a tag up to its ">", a hint, or a first letter. So the only place a later pass's pattern can appear that was not there before is where two units that were apart now sit side by side. Everywhere else, the text after the pass is a piece of the text before it, and the first scan already judged that piece. The repeated full scan is redundant work, and it grows with the size of the input.

My plan is to have each pass report its join points, meaning positions in the result where a cut brought units together. `RunPass` and `RemoveHints` gain a `std::vector<size_t>& Joins`. The cut callbacks record the resumed `Kept` for `RemoveAll` and `RemoveTags`. `DropFirstLetters` records `at` for each dropped letter, and `RemoveHints` records `kept` when it skips a hint. `Clean` keeps the `needed` array from the single first scan. After a pass, it only sets a later entry that is still false, by asking whether some occurrence of that pattern straddles one of the joins, meaning it starts before the join and ends after it. The check looks at a window of `Span<Ch>(Lower) - 1` units on each side, with the join clamped to `S.size()` so a join at the very end is harmless. A pass whose work an earlier pass already removed keeps its true flag, runs, finds nothing, and changes nothing. That costs little and needs no extra bookkeeping.

I considered narrower alternatives the code suggests: rescanning only from the first change, or only a min-to-max dirty range. Joins from one pass are spread through the text, so a range would usually cover almost all of it. A list of points matches the invariant exactly. The invariant rests on every new adjacency being recorded. `RunPass` can back `Kept` up to an earlier `Start` when an occurrence spans a previous join. `DropFirstLetters` shifts kept units left with `memmove` after recording. So an earlier recorded position may no longer point exactly at its pair. I want a test to confirm that the windows still catch these cases, or I will adjust what gets recorded.

Separately, the little-endian loop in `NextPair` computes `zeroBytes` for every pair on every eight-byte block and always loads the shifted word `w1`. The anchors are only "<" and "-" at most. I will group the pairs by anchor once, dedupe each anchor's following characters, and precompute the case-bit fold per character. In the loop, each anchor is tested first, and `w1` is loaded and matched only when that anchor actually occurs in the block. The existing handling of false marks (borrows) is unchanged, since every mark is still checked.

I need to add `<vector>`, and the `CleaningPass::Run` signature changes for every pass. Probably nothing outside this file calls the passes directly, but that still needs a look.

Tests should pin down that the output is identical to the old behaviour for both character widths. This includes inputs where a removal creates a later pass's pattern exactly across a join, such as a "page-break-" split by a removed hint or tag. It also includes patterns that straddle a join after the pass backs up, dropped letters that shift earlier joins, joins at the start and end of the text, and text where only some passes are needed. For `NextPair`, tests should cover upper- and lower-case letters after each anchor, anchors in the last bytes of a block, and inputs too short for the eight-byte loop.